Memo fields are public today. Any code can set a memo's text, options or book directly, and nothing hears about it. The wanted outcome is that only the book fills and moves memos, and other code reads them through the book and memo. The book should also be able to tell listeners that a memo changed. Readers that load memos from files must keep working without writing into memo fields themselves.

ReadMemos in the book file reader first pushes empty TSMemo objects onto book.Memos. It then lets InParallel decode each element's options and text straight into memo.Options and memo.Text, in batches of kMemosPerThread. The plan makes those fields private (FOptions, FText, FBook) and turns Memos into a read-only accessor, so that write path goes away. I decode into a plain vector of TBookSnapshot::TMemoPart instead, one entry per element, which keeps the parallel decoding intact. Each thread writes only its own indices, as before. Afterwards I add the memos serially with book.AddMemo(memo.Text, book.Count(), &memo.Options). Passing the memo index as book.Count() appends in element order, after any memos the book already holds, just as the old code appended after `first`. AddMemo copies the options and text, so a QString keeps its implicit sharing and no text is copied deeply. The other reader does the same thing: it builds the options and text locally and then calls AddMemo. AddMemo calls SetModified for every memo, which the old direct pushes did not. That still needs a look, since a freshly read book may now come out marked modified unless the caller resets it. A round-trip test should confirm that the text, the options and the order of memos come back unchanged.